When no lottery can be opened, the "no lottery data file" error says nothing about why the settings could not be read, so users cannot tell what went wrong. The error should also give the specific settings problem when one is known. Separately, when a missing history file is restored from a copy, the command-line run should tell the user about it straight after reading the history.

In this header, NoLotteryMessage takes no arguments, so its text is always the same generic critical error. I give it a settingsProblem string that defaults to empty, so existing callers still compile and still get the bare text. When the string is not empty, it is appended after a blank line and ends with a full stop. Callers in the CLI ReadSettings and in MainWindow::ResolveLottery pass state.settingsProblem. If that is empty, they fall back to the problem recorded while reading the program settings, captured before ReadLotterySettings runs, since reading the lottery settings can probably overwrite or clear it.

RestoredMessage currently lives in an anonymous namespace in the messages source. I move it out and declare it here so the CLI can show it as soon as ReadHistory returns and then clear restoredFrom. That way a run which rebuilds the index does not report it again. Tests should pin both the empty and non-empty NoLotteryMessage text and the restored wording.